Some main-window tests fail or prove too little when the suite runs on Windows, including under Wine. The Readme check expects forward slashes, but the opened path comes back with Windows separators. The style test only tries Windows and Adwaita, so the native Windows look is never checked for cut-off captions. The tests should pass on Linux and Windows alike.

The Readme test compares the recorded `opened` list with `applicationDirPath() + "/Readme.txt"` exactly. On Windows the program now hands the path out with native separators, as the other test file now expects for index.html and the folder dialog result, so a backslash path never equals the forward-slash form. Wrapping the expected value in `toNativeSeparators` would be one fix, but `applicationDirPath` may itself arrive with either separator. Normalising the actual value with `QDir::fromNativeSeparators` instead, and first asserting that exactly one path was opened, makes the comparison hold whichever form the folder arrives in. The `ASSERT_EQ` on the size also stops `opened[0]` from being read on an empty list. I add the QDir include if this file does not already pull it in.

For the style test, the list starts with Windows, and Adwaita is added only if the style factory knows it. On Windows the style that matters is windowsvista, so I loop over both candidates and add each one the factory reports. Style keys differ in case between platforms, so the lookup uses `Qt::CaseInsensitive`. `setStyle` with a name looks keys up without regard to case, so passing my spelling is probably fine. Each style present should leave no button caption clipped, and a platform that has neither style simply checks Windows.